`tags write --cover PICTURE` opens whatever path it is given. If that path is a FIFO, device or other non-regular file, the tool can block or read unbounded data instead of failing. It should refuse non-regular files with a clear error, the same way the tag readers and writers do.

Right now `writeCommand` handles `--cover` by building a QFile from the argument and calling `open(QIODevice::ReadOnly)`. On failure it reports the path, a colon and `errorString()`, then returns 1. That open only fails if the OS refuses the file. A named pipe or character device opens fine, and the later read of the picture data then stalls or runs on. The MPEG and Ogg tag paths are getting a shared helper, `regularfile::open` in base/RegularFile.h, so I'll use it here too rather than add a one-off `QFileInfo::isFile()` check. A separate check would leave a gap between the check and the open, and would make the message format drift from the rest of the project.

I'll let the helper write the message into a local `error` string and pass it to `toolError`. Its wording should probably keep the "path: reason" shape that the old message had. A test should check three things. A regular image still ends up as the cover. A directory given as `--cover` fails with exit status 1. A FIFO given as `--cover` fails promptly instead of hanging.